The stored-account test for the secure modes only proves that a check through a relay counts three messages, announces them, and never sends the password in the clear. It does not show which secure mode went over the wire, so a mix-up between STLS and direct TLS could slip through. The test should also pin what the client sends first in each mode, while keeping the existing checks.

Right now TheStoredSecurityIsTheChecks loops over pairs of a stored Security value and a port: 1 with 110, 2 with 995. For each it starts a LoopbackRelay for that port, stores the account as "localhost:" plus the relay's port, and writes the mode as a DWORD. It then runs CheckStoredAccount(true) and checks the count, the announcement, and that "three-secret" does not appear in ClientBytes(). Both secure modes meet that last check, so it tells me nothing about which mode the stored value picked. I want the test to look at the start of the client's traffic. For mode 1 the client should send "STLS\r\n" and then a TLS handshake record, whose first byte is 0x16. For mode 2 the handshake record should come first, with nothing in the clear before it. The session-level test already compares against a clear prefix in the same way, so this keeps the two tests consistent.

A pair no longer fits, because each case now needs its expected prefix too. I'll use a small local struct array with mode, port and first bytes. I'll take ClientBytes() once and compare its leading substr against the expected prefix. If the client sent fewer bytes than that, the substr is shorter and the comparison still fails, which is the behaviour I want. I'll stream the mode on every expectation so a failure names the case. The comment should now say that the relay is reached through the port named in the address, and what the test reads from the wire.